A freshly started voice does not begin with its pair gains settled. The gains set at note start and the per-block targets differ by float rounding, so the first blocks ramp slightly and the output is not bit-exact. The start gains should equal the first block's targets exactly.

Right now `Start` fills `pair.fGainsA`/`fGainsB` as `gain * slot.fLevelGain * fChannelGains[c] * slot.fMixer[c-1].fGains[i]`. `RenderChannelPair` recomputes `out.fTargetA`/`fTargetB` every block as `fGain * slot.fMixer[c-1].fGains[i] * fChannelGains[c] * slot.fLevelGain`. The factors are the same, but the order of multiplication differs. Float products are not associative, so the two results can differ in the last bits. The gain smoothing then sees a small gap between current and target and ramps across it, and a scalar reference no longer matches bit for bit.

Reordering one site by hand would work until someone edits the other. I'd rather have a single const helper, `PairTargets(k, oA, oB)`, that both `Start` and the render path call. It uses `fGain`, where `Start` used its local `gain`, so I need to confirm `fGain` is already assigned before the pair loop in `Start`. A test should play both channels of a pair, with and without the cuts, and require exact equality with the scalar reference from the first frame.